The Retry-After handling accepts a delay given as any run of ASCII digits and caps it at the longest allowed pause. This digit check, length cutoff and clamp are written by hand inside RetryAfterWait. That logic should be simpler and harder to get wrong, with identical results for all-digit values, huge ones included.

Right now RetryAfterWait checks that the value is non-empty and all ASCII digits. Anything longer than nine digits goes straight to `most` (kMaxAskedPause). Shorter values go through ParseDecimal with a bound of 999999999, the result is dereferenced, and then it is clamped to `most` with std::min. So the digit check, the length cutoff and the clamp are three separate steps that have to agree. The unchecked dereference of ParseDecimal's optional is only correct because of the checks in front of it.

I want one helper, ParseDecimalUpTo, that parses a digit string of any length and saturates at the given cap, returning nullopt for anything that is not all digits. With the cap set to most.count(), the result needs no further clamp. I have to make sure the helper returns nullopt for an empty string, so an empty header still falls through to ParseHttpDate as it does today. It must also not overflow on very long digit runs. The helper itself probably needs adding elsewhere.

Tests should cover "0", a value just under the cap, exactly the cap, one above it, a very long digit string that should give `most`, and the empty string. A value with a sign or a space should still not count as digits and should go on to the date parser.